The `arc list` command does not build on Windows. It depends on POSIX-only headers and uses `gmtime_r` to format entry times. Listing and extracting ".arq" picture archives should work the same on Windows as on POSIX systems, with the same UTC timestamps shown.

Right now this file includes sys/stat.h and unistd.h. TimeText converts an entry's 32-bit seconds value through gmtime_r and then formats it with strftime as "%Y-%m-%d %H:%M". gmtime_r is POSIX. The Windows equivalent is gmtime_s, and its argument order is different, but the call fails on Windows because gmtime_r is not provided there. I'd rather not put #ifdef _WIN32 in each command. Instead I'll call UtcTime(t, &tm) from a shared ConsoleSystem header, which the other Windows work, such as the console signal watcher, probably relies on as well. It fills the same std::tm. I still need to check whether anything left in this file depended on sys/stat.h or unistd.h, for example stat, mkdir or access in the extract path. If it did, those calls should go through SystemFiles or the new header rather than through those includes.

Output has to stay identical. A test should pin TimeText for a known value, for instance 0 formatting as "1970-01-01 00:00", and a value late in the day. That checks UtcTime really returns UTC and not local time.